The download code uses clipped, hard-to-read names for its helpers and data: the file-name tail helper is called with a "pic" abbreviation, the folder maker has a run-together name, and the collected picture lists carry "Url" suffixes and short prefixes. Newcomers have to guess what each one does. I want these helpers and lists to have spelled-out names that say what they are for, across the source, header, fuzzer and tests. Behaviour must not change at all. Every file name, folder name and message must stay exactly as it is today.

The helper that builds a picture's file-name tail takes the last four characters of an address with `address.right(4)`. Each character that a file name cannot hold becomes "_". That covers the characters in `/\:*?"<>|`, control characters and unpaired surrogates. A valid surrogate pair is kept whole, and the tail keeps its length so two slots of one list never share a name. The behaviour is fine. The problem is the name: `picFileTail` sits next to `mkdiruser`, `browseDir`, `countPicUrl` and fields like `mpicUrls` and `descPicUrls`, and together they read like shorthand rather than a description.

I am renaming rather than adding aliases. Leaving both old and new spellings in place would double the surface. Readers would also wonder whether the two differ. Since everything is in one namespace and built together, a clean rename across all uses is simpler. The new names spell out what each thing is: a picture file tail, a new folder, a save-folder chooser, a picture count, and main, colour and description picture lists.

Everything that uses these names has to move with them. That means the declaration and its comment in the header, the definition, the fuzzer loop that builds names from prefix, slot and tail, `DownloadCommand`'s plan table and totals, the folder creation calls, and the folder tests. The `CollectedSet` fields have to be renamed where they are declared too, and any other reader of them still needs a look. The Chinese subfolder names, the `fnlength` values and the messages must come through untouched, because users see them. The folder test suite is still named `Mkdiruser`, and whether to rename it too probably needs a quick decision.

In this test file, the expected values must stay exactly as they are, so the tests show that only the name changed. The checks that still need to hold are: ".jpg" and "webp" tails, a slash turning into "_", "?" and ":" replaced, and the quote, angle-bracket and bar set all replaced. A tab and DEL both become "_", and a two-character address passes through. The "1" plus tail of "11jpg" must still differ from "11" plus tail of "/jpg". A leading unpaired surrogate must become "_", and an emoji pair must survive intact.